Several test files each define their own copy of a helper that reads a whole file into a string, and some also define a helper for a file's permission bits. These copies drift in both name and implementation. The tests should share one definition so they stay consistent and new tests don't add yet another copy.

This test file defines `slurp`, which reads a file in binary mode through an `istreambuf_iterator`, and `mode_of`, which calls `::stat`, adds an `EXPECT_EQ` on its result, and returns `st_mode & 07777`. Other test files repeat both. Some name the reader `read_file` or build it on a `stringstream` with `rdbuf()`. The bodies all do the same thing, so I move `slurp` and `mode_of` into a shared support header and include it wherever they are used. I rename the `read_file` calls to `slurp` rather than keep two names for one operation.

I leave `spit` and `snapshot` here, because their signatures differ between files (one `spit` takes a mode and another does not). The shared `mode_of` must still report a failed `stat` through the test framework, as the local copies do. It must also stay inside `trovane::testing`, so that unqualified calls inside the anonymous namespace still resolve. I need to check that no file keeps a local definition that would clash with the shared one.